When updating the GPS ephemeris, if moving an extracted file into place on the device fails partway, only that member's temporary part file is cleaned up. The part files of the members not yet renamed stay on the device as clutter. Every leftover part file should be removed whenever the update gives up.

In UnpackEphemeris, ExtractMembers writes each member of the cabinet to a part file in the target folder. A loop then renames each part to its target. On the first rename error the loop removes only the current member's part and returns GpsFixCannotSave. The members after it were already extracted, so their part files stay in the folder. Members before it were renamed successfully, so they have no part file left. I'll switch the range-for to an index loop. On failure it removes the part of the failing member and of every later one, from i to the end. That keeps the same return value.

Reusing `error` for the remove calls is fine because the function returns right after. Each remove is best-effort, and a failed remove does not stop the rest. A test should make the second of three renames fail, for instance by having its target be a non-empty directory. It should then check that no part files remain and that the first target is in place.